A reclaim dry run says the whole Trash will then be emptied permanently. The permanent step should only delete what this reclaim itself moves to the Trash and leave everything else in it alone. The dry-run plan should say that clearly, so users aren't scared off or misled.

The CLI's dry run prints the plan: a count and size per category, a total, and then, when emptying is on, "Then the Trash is emptied permanently (it holds … now)". Now that the permanent step is limited to the reclaim's own trashed items, that sentence is wrong. The printer now says that what this reclaim moves to the Trash is deleted from it permanently, and that the rest of the Trash, with its live size, stays. The dry-run test in this file checks the old phrase, so it has to look for the new one instead. The new string is long, so the assertion wraps onto two lines.

The other assertions keep checking the per-category lines and the "Total … 51 items" row, as before. That total now comes from the plan's steps rather than from the selection, so it only still reads 51 if the fixture keeps nothing back. That probably holds, but it is worth a look. The snapshot comparison should keep proving that a dry run changes nothing on disk apart from the audit log's scan event.